When a remote operation in the SFTP browser fails partway through, the remote pane keeps showing the old listing. This happens with deleting a tree, uploading, pasting or moving. The failure may already have changed the folder, for example by removing part of a tree or leaving an old file aside under another name. After any such failure the pane should list the remote folder again, unless the connection is lost, and the error should still be reported.

Right now performRemoteOperation awaits the operation directly and only reloads remotePath on success. On failure it captures the exception, marks the connection lost if applicable, and clears busy, but it does not list again. Uploads, duplicates, remote copy/move, cut downloads and local-to-remote transfers await their service calls bare, so a failure skips the later loadRemote. Partial effects on the server then stay invisible until the user refreshes. I'll put one wrapper around each call site that changes the remote folder. It runs the operation, and on failure it reloads m_remotePath only if the model still exists (checked through a QPointer) and the failure is not a lost connection, then rethrows. Callers keep their error handling unchanged.

A plain copy download leaves the server untouched, so only the cut case gets wrapped. The header comment on performRemoteOperation needs updating. A test against the sshd fixture whose server has no posix-rename should make a replacing upload fail and then check that the model's remote items match the folder's real contents.